The plot library can set up and check a graph, but it cannot draw one. Its Drawing section has no entries, so callers cannot render axes, curves, legends or items onto the record's device context. We want drawing that puts the whole checked graph onto that context in client pixels. It should also record the hit rectangles used for mouse picking. When a check fails, it should still show the frame, axes, reference lines, title and items. Without this, a record can be configured but never displayed. Drawing must also release every GDI object it takes, even when a context call fails partway through.

The public header already has a "Drawing" banner, but nothing is declared under it, so the drawing code has no public contract. I want one top-level entry point, pl_draw, meant to be called after pl_check in mode 0 has left the busy flag at 0. Under it sit the pieces it is built from: background, per-axis ticks, axis lines, labels, title, reference lines, texts, line items with arrowheads, rectangles and ellipses.

I am splitting it up rather than hiding everything behind pl_draw for two reasons. First, the failed-check path, pl_draw_partial, needs the same pieces minus the curves and legends. It takes the tallies in axis order (bottom, left, top, right) and uses no integer-division flags. Second, each piece can be tested against a recording context on its own. The top-level comment pins down the shared rules, so each declaration doesn't repeat them. A fraction f of an n-pixel side maps to ceil(f * n). An axis span of 0, a division count of 0, or a non-finite value draws nothing for that element. pl_label_tidy also gets a stated contract: it works on 2..64 characters, rewrites in place, returns the new length, and returns 0 when it leaves the text unchanged. That makes tests like "1.500000e+005" becoming "1.5e+5" straightforward.

There are edge cases to hold. A null plot goes through pl_invalid_plot. A record with no dc should still get its window and frame hit rectangles, because picking depends on them. The background fill is four strips around the frame plus the frame fill, not one overdraw. pl_draw_partial must clear the busy flag while it draws and then set it again, or the inner calls would bail out.

For tests, the recording context's fail_after only covers "everything fails after call n". That never exercises the cleanup calls that run after an early stop. I'm adding a one-shot failure at the n-th fallible call, reset by clear(). Sweeping n over fallible_calls() then reaches every early exit once while restore calls still succeed. The tests should assert that live pens and brushes return to zero and that hit rectangles stay sensible.